When JPEG encoding fails partway through, for example because libjpeg reports an error during compression, the output buffer that libjpeg's memory destination allocated is never freed. Today that buffer is only released after compression finishes normally, so every failed encode leaks it. We want the buffer freed on every exit path from EncodeJpeg, whether it fails or succeeds. A successful encode should produce the same result as now. This matters because a batch tool that encodes many pictures should not keep losing memory each time one of them fails.

EncodeJpeg passes the address of a local `buffer` to jpeg_mem_dest. It only hands that pointer to a `std::unique_ptr<unsigned char, MemFree>` after jpeg_finish_compress returns. If jpeg_start_compress, jpeg_write_scanlines or jpeg_finish_compress bail out, probably through an error handler that throws, `owned` is still empty and the malloc'd buffer is lost. Calling `owned.reset(buffer)` earlier would not fix this. The memory destination writes a new pointer into `buffer` when it allocates or grows the buffer, so a copy taken before compression goes stale.

So I want a small scope guard that holds a reference to `buffer` and calls `std::free` on whatever it points to when the function exits. Because it reads `buffer` only at destruction, it always frees the current allocation, and `free(nullptr)` is harmless if nothing was allocated yet. I'll declare it right after jpeg_set_quality, just before jpeg_start_compress, which covers the compression calls. It must be declared after `buffer` so that it is destroyed first. It also has to outlive the code that builds the EncodedPicture, which matches what `owned` did before. I still need to confirm that the picture copies the bytes and does not keep the pointer. With the guard in place, the MemFree deleter and `owned` have no remaining use, so they go. While I'm in the file I'll also re-wrap the FillRect call in TDemoCanvas::Text, which is cosmetic only.

A test should pin down that a normal encode still returns the same bytes and size. Forcing a failure partway through is awkward to arrange. The leak on that path is better checked under a leak checker, if the project's error handling lets a failing encode be triggered.